The controller tests leave two behaviours unchecked. When a recording opens, nothing confirms that the audio toggle shows on exactly when the rear sound is the chosen audio direction. When the player is swapped, nothing confirms that both engines are asked for the moment on screen at once, rather than after the 0.8-second move, or where the move's position stands. Either could regress unnoticed. The tests should pin both. A few over-long lines in this file should also be wrapped to match the line-width formatting now applied across the test suite.

The opening test already compares the muted state of each player, whether the audio toggle is visible and the volume slider at 70. It never looks at whether the toggle is on. The toggle is meant to show which sound is chosen. I can state that directly: `audioToggleOn` should equal `f.playInfo.audioMediaDirection() == 1`, with 1 meaning the rear sound. Deriving the expectation from `playInfo` keeps the check valid for every data row, whichever direction each row sets up. It is better than adding another `QTEST` column, because that column would only restate the same fact by hand for each row.

The swap test calls `swapPlayer()` and then checks `swapping()`, `moving()`, the file names, playback, the logos, the single swap animation and muting. It says nothing about time. The point I want to pin down is that the seek happens at once, not at the end of the 0.8-second animation. Otherwise the picture could jump when the move finishes. So right after the call, both `player1.time()` and `player2.time()` should read 24000, probably milliseconds, for the moment that was showing. `movingPosition()` should be 0.4. That value is a double, so I compare it within 1e-6 and not with `QCOMPARE`. These checks belong before the later steps of the test advance anything, so they record the state at the instant of the swap.

An edge case is that the two engines could be seeked at different moments, or only one of them. Checking both against the same value covers that. The existing check that both players are playing and muted stays as it is, so the new assertions only add to the contract. The later step of the same test, which swaps back and expects `v1_front_logo` and `v2_rear_logo`, is unchanged except for wrapping.

The rest is formatting. Two `QCOMPARE(f.view.logos, …)` calls and three `QTest::newRow` lines in the window-size data, "up to the last size that fits", "up past the screen height" and "up past the screen width", run over the width the formatter now enforces. I wrap them without changing any values. The other test files get the same treatment, so this should stay consistent with them. The whole file probably needs one pass through the formatter to make sure nothing else is left over the limit.